When the worker waits on a held claim, its status file goes stale. The status is written only after cycle() returns, and a held claim can block for most of the cycle. So the status does not reflect what just happened, for example that the relay answered or that a job was started. The status should be written promptly, whenever there is something new to report.

Right now run() calls writeStatus(inventoryError_) after cycle() returns and before it sleeps. Inside cycle(), a held claim is a POST to /v1/claim with a wait query covering the rest of the cycle. It happens whenever the remaining time is at least shortestClaimWait. That call can block until a job arrives or the wait runs out. Everything cycle() learned before the claim, such as a fresh inventory error or the relay responding, only reaches the status file after the long-poll ends. I'm moving the write into cycle() so it happens at the right point on each path. If a job is already running, write and return. Before a held claim, write first, because the wait may take the rest of the cycle. After the claim, write when a job was claimed and started, so the status shows the new job. Also write when the claim was not held, which replaces the old end-of-cycle write.

I'm not writing both before and after a held claim that returned nothing. The pre-claim write already covers it, and a second write would repeat it. The early-return structure becomes a claimed flag, so the zero-pause return when the wait ran out applies only to unclaimed held claims, same as before. If cycle() throws before reaching a write, no write happens, which matches before, since run() used to skip the write on a throw too. A test should pin down that the status is written before a held claim blocks, and that it is written after start() when a job is claimed.